When a burst of audio arrives and the jitter buffer is cutting itself back, losing a packet goes wrong. The buffer still waits for the missing packet, and probably makes up audio for it, while it is trying to shed audio. It should count the packet as lost and move on. Fill, drift estimate and playback should then settle as they do for a burst without loss.

In `JitterBuffer::on_packet`, a packet ahead of the expected sequence counts as "far" only when `state_ == State::kPlaying`. The later branch that gives up on a gap (adds `ahead` to `stats.lost`, calls `start_at(at)`, zeroes `ahead`) only runs in `State::kWaiting`. So in `State::kDraining` a forward gap goes down the normal path and is probably held open, waiting for a packet that never comes. Any audio made up to cover the gap goes against the cut-back that is under way. I will widen the far test to `state_ != State::kWaiting`, so a real jump while draining still counts toward a restart. I will also let the give-up branch run for `ahead > 0` in `kDraining`. Filling the gap with made-up audio would be the other option, but that adds exactly what draining is removing. Late packets (`ahead < 0`) in draining keep their current handling.

For the test, I will add a case to the garbage-timing table: a burst with 1 % loss. It must still show overruns, keep fill near 20 ms, and keep drift near zero. Made-up audio hands back to the real tone with a slightly larger step, so the step bound loosens to 1.3× the slope for lossy cases only.